Several sources in the mediation code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one include is out of alphabetical order. Bring them into line so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture file, two spots differ from what the formatter produces. The first is the declaration of `pingValues`, whose signature runs too long on one line. The second is the lambda assigned to `owner->makeConnector` inside `recordConnectors`: its trailing return type `std::shared_ptr<ads::DZMAdNetworkConnector>` hangs on a continuation line of its own. I'm not changing any logic. I'm re-wrapping these to match the formatter. For `pingValues`, `name` goes under `kind`. For the lambda, the assignment breaks after `=`, and the parameters are split so the return type stays attached to the parameter list.

The same lambda pattern appears in the custom-events test, and long calls and declarations show up in the connector tests, the manager source and header, and the adapter test. In the adapter test, the `DZCustomEventRequest.h` include also needs to move into sorted order. I'll reformat all of those in the same pass so the files agree. Since nothing semantic changes, the existing tests should pass unchanged. What proves the work is a formatter check run over the project coming back clean.